When the command line names a folder whose bytes are not valid UTF-8, the failure message is written out by hand at that one spot. The wording should instead come from the shared error-text table that system errors already use. That keeps this case consistent with how every other system error code is reported.

Today, when ReadCommandLineText cannot enter folderPart, it reads GetLastError(). If the code is ERROR_NO_UNICODE_TRANSLATION, it calls ReportFailure with a literal sentence about the name not being spellable on this system, with non-UTF-8 bytes shown as \xNN. Any other error gets the generic "does not exist or cannot be entered" text. The special wording therefore lives only here, so other places that hit the same code probably print something vaguer.

I am adding an entry to the own-text table for ERROR_NO_UNICODE_TRANSLATION and replacing the literal with ReportSystemFailure(shown, error), so the text comes from one place. WideNameToSystem now sets the code with plain SetLastError instead of SetLastErrorWithErrno with EILSEQ. I still need to check that ReportSystemFailure looks up the own-text table and does not fall back to an errno string. A test should feed a folder name containing a non-UTF-8 byte and pin down two things: the exact message, and the CommandLineFolderMissing return value.